On the X11 build, the skin buttons and the face should react to the real mouse pointer as they did on the old player. Hovering a button should show its lit picture. Pressing should show its pressed picture, and that picture should stay while the button is held. Moving off the button strips should put every button back to normal. Dragging the face or the catalog picture should move the window, and an open catalog panel should move with it. None of this is checked today, so it can break without anyone noticing. Tests should cover it with a real pointer and real screen contents.

The X11 skin tests already build the main window, show its pictures and check the window's shape mask. For example, the red corner at 914,0 is outside the mask and 600,200 is inside it. Nothing in them moves a pointer or looks at what is drawn. On the form side, `ConnectHandlers` wires only `Click` for the six `ControlButton`s. The top buttons, the `Main` face, `imgSearch`, `List` and `Image1` get no mouse wiring at all. So the pressed pictures, the top button actions and dragging the window by its face are missing. I'm adding those handlers along with a `ButtonPressed` flag and a drag path, and the tests here are meant to pin the visible behaviour down.

I want the tests to use the real pointer through xdotool rather than synthetic Qt events. The hover tracking probably works by polling the global cursor on `timButton`, not by reacting to enter or leave events on each `PictureBox`. A synthetic event sent to a widget would bypass exactly the part I need to check. Dragging has the same problem. `startSystemMove` and a manual fallback for when no window manager runs only behave truthfully with real button and motion events from the X server. I'll keep a small `Xdotool` helper that runs the command, waits up to 5000 ms and requires exit code 0.

For the check itself I compare screen pixels, not some internal picture field. `ScreenShows` grabs the button's global rectangle from the primary screen and compares it in RGB32 against the skin GIF loaded through `SkinPictures`. `SoonShows` polls that for up to 3000 ms, because the timer redraws on its own schedule. Where a test needs to show that nothing changes, I wait 300 ms and then compare once.

The hover test should pin several things. Over play at 86,346, play shows 2-2 while pause stays 3-1, and `timButton` runs at 30 ms. With the mouse held, play shows 2-3. Sliding while held onto pause keeps play pressed and leaves pause unlit. Moving off both strips resets all twelve buttons to their "-1" pictures even while the mouse is still down, and the interval goes back to 100. Releasing clears `ButtonPressed`. The band's bottom edge is exact: y 357 lights the first button and y 358 does not. The gap at 144,346 lights neither button 4 nor button 5. A top button at 176,15 shows 9-2.

The drag test first opens the catalog with `Skin::ToggleCatalogPanel`, so the test needs to include the panels header. It presses on the face at 10,200 and moves in ten steps to 110,250, then releases. The window should end at 100,50, and `lstSinger` should still be visible and offset by exactly that amount. The size should stay 917 by 569, and the face should be redrawn there, which I check with the first top button showing 7-1. That window position assumes the window starts at the origin, which the fixture probably arranges and I should confirm.

Elsewhere, the form needs the new handler declarations and connections, and `MainControls` has to carry the catalog widgets so the panel code can show and hide them. `StartWindowDrag` re-applies the catalog controls after asking for a system move. That is probably why the catalog keeps up with the window, and the test should cover it.